Today a child process can only be run to completion in one blocking call. I want to be able to launch a child, hold a handle to it, and collect its exit status and all of its output later. This has to work even when the child writes more than a pipe holds before anyone reads.

Right now run_process takes the command, working directory and environment and returns a ProcessResult with started, exit_code and out. Launching and collecting happen in one step, so a caller cannot do other work while the child runs. I plan to split this into a start step that returns a movable handle, ChildProcess, and a finish step that drains output, reaps the child and returns the same ProcessResult. run_process can probably just become start followed by finish, so it keeps its current behaviour.

The hard case is a child that writes more than the pipe buffer before finish is called. It blocks until finish reads, so finish has to drain the pipe before or while it waits, never wait first. The handle must be move-only. A moved-from handle must own nothing, and finishing it must report started as false. A second finish on the same handle must report started as false too, not reap a second time. The test should pin these down: 200000 bytes of output with exit code 4, then the moved-from handle and the repeated finish both reporting not started.